The convert command can write Windows icons (.ico), Mac icons, PNGs and hicolor themes, but it cannot write Windows cursors. Anyone who wants a mouse pointer from a picture has to use another tool. I want convert to produce a .cur file. It should choose the format from the extension or from `--format cur`, and let the user set the click point with `--hotspot X,Y`, given on the 256-pixel image. It should also accept `--sizes` and `--ico-png` the way ico does, use default sizes that suit Windows pointer settings, and document all of this in the command help.

Today the convert command accepts its own options plus the two shared icon option rules, `--sizes` and `--ico-png`. The output format comes from the extension, or from `--format`, which is checked against the extension. That check loops over ico, icns and png: if the output's extension names one of those and differs from the extension of the requested format, it throws a TCommandError. The help text lists ico, icns, png and hicolor and says that `--sizes` and `--ico-png` apply to ico. Nothing in this file knows about cursors, so a `.cur` output or `--format cur` cannot work here.

A cursor file is nearly an icon file: the same directory of bitmaps or PNGs, plus a hotspot per image. So I want cur to reuse most of the ico path rather than stand as a separate command. The shared layer gains an ofCur enum value, parsing and naming for "cur", and the ".cur" extension. The size-refusal rule for ico is extended to cover ofCur. The default sizes are 32, 48, 64, 96, 128, 256, because Windows pointer sizes start at 32. The byte builder calls BuildCur with the hotspot in place of BuildIco. IconOptionRules gains a third entry, `--hotspot`, and its parser takes X,Y, each from 0 to 255, as a pixel of the 256-pixel image. Convert's option table therefore has to list IconOptionRules[2] as well. Otherwise the flag would be unknown to convert even though IconOptionsOf handles it. I am reflowing that initializer to fit the new entry.

In the extension-contradiction loop I add ofCur to the named formats. Then `-o pointer.cur --format ico` is refused, as is `-o app.ico --format cur`, because ".cur" and ".ico" differ. Before this, a .cur name with `--format ico` would slip through. For the hotspot I keep the units on the 256-pixel image and say in the help that it is scaled to each size. The writer scales it per image, and one set of coordinates reads more simply than one per size. The default is 0,0, the top left corner. `--hotspot` is refused for formats other than cur, and `--ico-png` now applies to ico and cur.

The help text needs its own care. The cur entry documents the sizes, the hotspot range and scaling, and the default. I add an example with `--hotspot 128,128`. The `--sizes` paragraph now names ico and cur, with the 1 to 256 range, and I note that the listed default belongs to ico. The `--ico-png` paragraph names both formats. A few of these lines now run long, so I split the string literals while keeping the same wording.

Tests should pin down several behaviours. Writing to a .cur file, or using `--format cur`, produces a cursor. `--format cur` against a .ico output is refused, and so is `--format ico` against a .cur output. `--hotspot` is accepted by convert and reaches the writer. Out-of-range or malformed hotspots such as 256,0, -1,5 or "12" raise the documented error. `--hotspot` with a png output is rejected. The default cur sizes match the list above.